When some templates are removed from the folder shared by all users, the receipts that are rewritten for the templates that stay are written under the umask of the removing process. A restrictive umask can then leave those receipts unreadable to other users. Receipts in the all-users folder should stay readable by everyone after a removal, just as they are after an install.

Right now `remove()` hands off to `TemplateTransaction::remove` and returns whatever it returns. That transaction trims the receipts down to what stays, and it writes them with this process's umask. When mtzip runs with umask 077, as it can under elevation, the trimmed receipt and possibly its folder end up readable only by the owner, so other users lose track of what the archive installed. The install path already keeps the all-users folder readable. I'll do the same here: after the transaction, if `root` equals `TemplateFolders::forAllUsers()`, call `RootPermissions::shareWithAllUsers` on the receipts folder.

I run that call whether or not the transaction failed, because a partial removal may still have rewritten receipts. The original error is still returned. The in-process `deleteEffects` path in the installer needs the same step. The CLI test should remove one of two templates under umask 077 and expect the receipt at 0644 and its folder at 0755.